If a run is set to empty the target first, the target is emptied even when the run is then refused: a target that may not be written, a mapping that fills nothing, or a key the mode cannot look up. Its contents are lost for nothing. The refusal should come before anything changes. Separately, in renaming mode a record whose key cannot be looked up is counted as an error twice; it should count once.

Today `ImportRun` does its refusals in `openTables`, which runs only when a mode starts. Both the command and the wizard empty the target before they even build the `ImportRun`. I'll add a public `check(ImportMode)` that calls `openTables` the same way the mode would. It looks up keys for AppendNew, RenameExisting and Update. Both callers then build the run and call `check` before emptying. Moving the emptying into `run` would be the other option, but the callers close and clear the table exclusively, so I'd rather leave that to them. Because `check` now opens tables too, the `keyErrors_` reset moves out of `openTables` and into `run`.

For the double count: `RunRenameExisting` walks the source with `lookupKey` and then hands over to the mode-2 pass, which looks the same key up again. Each call counts the field error. I'll give `lookupKey` a `countErrors` flag, true by default, and have the renaming pass pass false. A test should run RenameExisting with one empty key and expect AnzFehler to be 1.